When a value is too wide for its cell, the list grid decides between "###" and an elision mark by the column's kind alone. A text stored in a number column, such as a rent written in words ("面议，视装修情况而定"), therefore shows as "###" even though it is not a number and the exports write it as text. The grid should follow the rule the files follow: only a cell that actually holds a number is a figure. Anything else ends with "…" and shows the whole value in its tooltip. Footer counts and sums stay figures.

At present `shownCellText` passes `holdsFigures(column)` to `fittedText`, and that is true for every cell of an integer or float column. A too-wide cell in such a column is shown as a figure whatever it contains. The exports decide per cell instead, through `cellNumber(r, c).has_value()` on their table source. So a worded rent in `frent_month` shows as "###" on screen while the files treat it as text. `shownFooterText` works out its own figure flag inline from the footer kind, Count or Sum. Both paths also build a fresh `QFontMetricsF(font())` for every cell they fit.

I want the grid to use the same test the files use. The export header's `numberInCell` probably already holds that rule. I'll give `DataGrid` a public `cellNumber(row, column)` that calls it with `isNumberColumn(column)` and a lambda returning `cellValue`, so the value is read only when needed. `holdsFigures` becomes a public `isNumberColumn`, meaning only the column's kind. `shownCellText` then asks `cellNumber(...).has_value()`. A telephone of digits in a text column stays text, as before. The footer rule moves into a public `isFigureFooter` so anything outside the grid can ask it too. It keeps the `column < columnCount()` guard that falls back to FooterKind::None.

Since fitting now happens for every cell and footer, I'll keep a `TextFitter` member built from the grid's font instead of making metrics on every call. The catch is font changes: `changeEvent` already handles FontChange for the row height, so the fitter gets rebuilt there too. Otherwise it would keep measuring in the old font. The member sits after `m_footer` and is initialised with `font()` in the constructor's initialiser list.

In the exporters, a `dataCell` hook lets CSV ask `cellNumber` only when the text reads as a formula, so each cell there is read once. The other formats keep the default behaviour. A test should add houses to the rent list: a long phone, a large rent, a rent in words, and enough rows for a two-digit count. At the designed width and after narrowing by dragging, it should check the painted text and tooltips. The phone and the worded rent should end with "…", while the large rent and the footer count show "###".